The layout tests are harder to read and maintain than they need to be. This file builds its own column-pattern picture, and another test file keeps a near-identical one. Describing a widget for failure messages needs a cast for each widget kind. The overlap exceptions are five paired lambdas wired through a helper. Related expectations are spread over many lines, so a failure shows one value at a time. I want the same checks, written compactly and without the duplicated helper, so that a failure reports all related values together. No test should become weaker.

Today the layout test defines `columnPattern(width, tone)` locally. Red and green number the column and blue is the row plus `tone`. The headers test has its own `columns(width)` doing essentially the same thing. The fixture assigns `main320` and `work320` inside `prepared()`, using tones 0 and 100. I want a single pattern helper shared by the tests, probably living in the fixture support. I still need to confirm its name and its signature there, and that `tone` defaults to 0. Then both pictures can be const members initialised where they are declared. That is safe because every test builds a fresh fixture, and `prepared()` only reads them.

`describe` casts to `QAbstractButton`, `QLabel` and `QGroupBox` just to find a caption. Buttons and labels both expose a `text` property and group boxes expose `title`. So a single property lookup does the job, choosing `title` when the widget inherits QGroupBox. A widget with neither property gives an invalid variant, which converts to an empty string, as before. The one difference is that other widgets with a `text` property, such as line edits, now print their text. That only enriches a diagnostic. The QLabel include can go, while QGroupBox stays. I should check that `<tuple>` is reachable for the new expectations.

`overlapAllowed` wraps five predicates in `either`, and each takes (w, other). I'll restate them as named sets: the unseen working pictures, the three shapes, the left panels, the picture panels, and the 32- and 16-line strip groups. One `covers(w, other)` predicate then checks all of them and is tried both ways round. I have to keep each condition exact. Unseen is one-sided, so trying both orders matches the old either. A shape only excuses an overlap with a non-shape. A left panel covers only a sibling whose right edge is left of `Picture1->x()`. A picture panel covers `Picture1` or another picture panel. Only a 32-line strip against a 16-line strip counts. A shared `Set` alias keeps the `among` lambda short.

In the wide-program test I'll group the checks into `std::tuple` comparisons. These are the three scale widths plus the height, then position, thumbnails and window width after stretching, and the same three after squeezing back. This way gtest prints every value at once. The three `isColumnScaled` checks become a loop over source/box pairs, using `main320` for Picture1 and Picture3 and `work320` for Picture2. The squeeze-back check on Picture1 joins the loop over Image6, Image13 and Image14, now with Picture1's picture as the first entry, so the compared set is unchanged. The two `EXPECT_LE` bounds on the strip stay separate because they are inequalities.

One subtlety is that the thumbnails comparison inside a tuple needs the list type to be equality-comparable and printable. That already holds, since it was compared with `EXPECT_EQ` before. I also want `narrowWindow + 7` and `narrowWindow` to stay in their places in the stretched and restored tuples.

What the tests must still pin down is unchanged. Stretching to 340 maps each column to one whole source column in order, and squeezing back drops exactly the duplicated columns, so the originals compare equal again. Thumbnails and the picture move to each layout's left edge, and the window widens by 7 and then restores. After the change the suite should pass unchanged. Temporarily breaking one allowance, for example the shape exclusion, should still fail the overlap test, which shows the set rewrite did not loosen it.